When two files would be renamed to the same new name, or to a name that another file in the folder already holds, the later file keeps its old name today. Users want a stored, opt-in choice to number such duplicates instead, as "Name (2).pdf", "Name (3).pdf" and so on. The preview should show these numbered names, and the rename should give exactly those names. Numbered names must still fit the folder's filename byte limit without breaking a character.

Today FitName cuts an over-long name so its base stays within the folder's byte limit and the ".pdf" extension is kept. The cut falls on a grapheme boundary and backs off to a space where it can. The preview calls PredictOutcomes, which leaves a clashing row under its old name. To number a clash I need " (n)" placed before the extension, not after it. If I added the number and then called FitName, the cut could remove the number. So I will split the grapheme/space cut into a helper that trims only the base to a budget. FitName keeps its current behaviour on top of that helper. NumberedName subtracts the whole tail (" (n)" plus any extension) from the limit and then fits the base. With no known limit, or with a budget of zero or less, it returns the base plus the tail unchanged.

The test for NumberedName should check n = 2 and n = 12, a name with no extension, a cut that falls back to a space, a cut in the middle of a word, a two-byte "é" that is never split, and a maxBytes of 0. It should also check that the encoded result never exceeds the limit. Other changes are needed too. The host needs numbersDuplicates and setPreviewTo. The preview should write back the numbered targets. A checkbox should store its state in NumberDuplicates.